The helper that replaces text in place, allowed only when the replacement has the same length as the match, has no test. Its contract needs pinning: each occurrence is replaced exactly once, the inserted text is never searched again, and a different-length or empty pattern leaves the text untouched.

The helper is meant to swap every occurrence of `from` for `to` in place, but only when both have the same length. Nothing in the tests holds it to that, so a regression would go unnoticed. One such regression is restarting the search from the beginning or from the match position. I want a small table-driven test over one input, "ababb", next to the other string helper tests such as SplitKeyValue and CollapseParentFolders.

The cases are chosen to expose specific failures. Replacing "ab" with "ba" must give "babab". After the first swap the text is "baabb", and the next match has to be found at index 2. A scan that rescans from the start would keep flipping pairs and end somewhere else. Replacing "a" with "aa" has a different length and must leave "ababb" unchanged. An empty `from` must also leave the text unchanged, and it must not loop forever. I attach the pattern length to the failure message so a failing row is easy to identify.